Nothing checks what the equation solver does when an equation names its own node on the right, as in "x = 2*x". A solvable equation should be solved for the node. One with no solution, such as "x = x + 1", should be refused with the usual messages and leave the value stale. The behaviour needs pinning so it does not quietly regress.

The solver tests already cover a node that cannot be solved for itself, but not a self-referencing equation. Such an equation probably goes down the nonlinear solving route. I want a test showing that "x = 2*x" updates with kSuccess and gives x the value 0.0. I then switch the same node's equation with SetEquation to "x = x + 1", which has no solution. That update should return kOutOfRange, log exactly two messages, and leave ValueOf(net, x) not up to date.

The first logged message is "Faile in solving nonlinear quations.", with its spelling as the existing code emits it. I match it exactly rather than correcting the test. Reusing one node for both equations also checks that a failed update after a successful one leaves the value marked stale, not holding the earlier 0.0 as current. No production change seems needed here; the test only records current behaviour.